The call in LinhaCsvExperimento that appends the result fields to the CSV record is wrapped in a way that does not match how the project's formatter lays out long calls. One line runs past the column limit. This makes formatter checks fail and adds diff noise. It should be reformatted with the CSV output left identical.

LinhaCsvExperimento builds a vector of strings. It starts with configuration, execution and seed, then the parameters, and then inserts a braced list of result fields: generations, the reached flag, first reached generation, best and largest fitness values, coordinates, elapsed milliseconds and the planned counts. The braced list currently sits on continuation lines aligned under the opening parenthesis of campos.insert. With that deep indent, the line carrying the two MaiorAptidao values and the FormataDecimais call is too long. That is probably why the formatter wants to break right after the open parenthesis and indent the arguments by a fixed step. I could shuffle arguments between lines and keep the aligned style, but then the next run of the formatter would undo it. Matching the formatter's own output is the only stable choice.

This is whitespace only. The order of the fields, the empty string when Atingiu is false, and the three-decimal "." formatting all stay the same, so RegistroCsv receives exactly the same vector. No test needs new assertions. An existing test that compares a full CSV line would confirm the output has not changed.